Tests that cut a link in the middle of a large download cannot bound how many bytes the server sends a second time. The kernel's default TCP buffers in the test's private network namespace can hold a great deal in flight at each cut. Tests need a way to keep those buffers small so that the resent bytes stay within a tight, known bound.

The test utilities can already set up a private namespace and replace /tmp or nsswitch.conf, but nothing limits the socket buffers. A test that forwards a 64 MiB client through a link cut every few MiB, or a patch cut every 32 KiB, wants to assert that nginx sends little beyond the file's size. Whatever sits in the send and receive buffers at a cut gets sent again. net.ipv4.tcp_rmem and tcp_wmem belong to the network namespace, so after enter_private_network() I can write "min default max" into both /proc files without touching the host. Setting SO_SNDBUF on each socket is no use here, because the sockets belong to nginx and the forwarder.

The minimum stays at 4096. The default is the smaller of 65536 and the cap, so the default never exceeds the maximum. I open each file with O_CLOEXEC, treat a short write as a failure, always close the descriptor, and return failure(name) on the first file that fails. That keeps the "" on success convention. The header comment should say that it must be called after entering the namespace. Callers pass half of the in-flight bound, one half for each side of the cut. The tests then check that the bytes sent are at most size plus cuts times that bound, and that each cut produces a single 206 request.